A TVLKSpeedButton placed on a form does not stream. Its settings are not published, so they are not saved with the form or read back. Caption, colours, font, button style, transparency, grouping, Down state and glyphs all come back at their defaults. The button should round-trip through form streams like the other controls. Its glyph pictures should keep their own transparency when reloaded.

At present TVLKSpeedButton is declared with plain MORVELT_CLASS, so it has no published property list. Nothing it holds reaches the form stream. I'll switch it to MORVELT_CLASS_PROPS and list its properties in the implementation: Caption, Color, Font, ButtonStyle, Transparent, GroupIndex, Down, and so on, with defaults where the setters have them. Two of these need helpers in the header. Transparent has a setter, SetTransparentProp, but no getter of matching name, so I add TransparentProp returning Transparent(). Font should be stored only when ParentFont is off, so I add IsFontStored. Order matters when reading: Down comes after GroupIndex and AllowAllUp, because those decide whether Down can stick. Transparent comes after ButtonStyle, because a style may set it.

The glyph strip and the PNG picture do not fit a simple published property. If I stream them as bitmaps they lose their alpha, so I override DefineProperties and write them as PNG data under "Glyph" and "PngGlyph". A test should save and load a button with a group, Down set, a custom font and a transparent PNG glyph. It should check that each value and the picture's transparency survive, and that Font is left out when ParentFont is on.